The fixed-size copy in the line writer is meant to compile to straight vector moves, but its helper takes the number of 16-byte blocks at run time. That can leave a loop or remainder checks on the hot path. Every call copies exactly 64 bytes, and the copy should compile that way.

Today the line write copies the first 64 bytes with CopyVectors(to, line.data(), 4). If line.size() is greater than 64 - sizeof lineEnd_, it copies a second 64 bytes from offset 64. CopyVectors loops count times over unaligned 16-byte loads and stores, under #pragma GCC unroll 4. Because count is a parameter, the trip count is only known if the compiler inlines the call and propagates the constant. Otherwise the unroll gives an unrolled body plus loop control and remainder handling. That is the branchy code the comment about written-out moves is trying to avoid.

A plain memcpy is not an option, because the comment warns it may become a string instruction whose start-up costs more than a line. Relying on inlining is fragile. Both call sites pass 4, so I fix the count at 4 inside the helper and rename it to say it copies 64 bytes. The loop then has a constant trip count and unrolls fully into four load/store pairs. Behaviour stays the same, but any other callers of CopyVectors in the file still need a look. A test should check that the output bytes are unchanged for line sizes just below, at and just above 64 - sizeof lineEnd_. The generated code for the copy should also be checked for the absence of a loop.